The TSPL reader has to place a BARCODE turned by 90, 180 or 270 degrees where the printer puts it: turned clockwise about the point the command names, with the label's ink and the recorded symbol's box agreeing. The symbol must also keep its data and options, such as the human-readable setting. Today nothing checks this, so a turned barcode could land on the wrong side of its anchor without anyone noticing. The problem-report rows should still each produce exactly one problem, and the BITMAP mode test should be unambiguous about which dots the bitmap covers.

Only the upright barcode case is pinned today. The geometry helper TurnedBox already encodes the printer's convention. At 90 degrees the box runs from x − height to x and from y to y + width. At 180 it sits up and to the left of the pivot. At 270 it runs from y − width to y. What is missing is a test that drives BARCODE through all four rotations and checks that the symbol's ink, the label's InkBox and the symbol data all agree.

For that test I want a barcode whose width I can work out by hand. Code 128 "AB" has a start, two characters, a check and a stop, 57 modules in all. With narrow and wide both 1 dot and a height of 20, rotation 0 at 10,10 gives 10,10 to 67,30. Turned about 100,10 it gives 80,10 to 100,67. About 100,70 it gives 43,50 to 100,70. About 10,70 it gives 10,13 to 30,70. All four are just TurnedBox applied to a 57 × 20 box, so the test states the convention directly. It does not compare against another code path. I run it on a 20 mm × 10 mm label with DIRECTION 1. I also set readable to 2 and check that the option comes through as "2". The test expects the ink to be the bars alone, so the human-readable setting must not widen the box. I check both p.symbols[0].ink and InkBox(p.label). A symbol box that is right while the drawn dots sit elsewhere would be the very bug I am guarding against.

The problem-report test needs care, because each row must yield exactly one problem. The reader probably now measures barcode and QR ink and checks it against the label edge. If so, the QRCODE row with cell width 3 and the Code 39 row with narrow and wide of 2 are likely large enough to reach off the small label that Label() builds. They would then report a second problem next to "model 1" or "no wider than narrow". Shrinking the QR cell width to 1 and the Code 39 widths to 1,1 keeps each row on its single intended message. Code 39 with narrow equal to wide still trips "no wider than narrow".

The BITMAP mode test is muddled. Two bytes per row at x 3 span exactly x 3 to 18. The old bar at 18,2, two dots wide, covered x 18 and 19, so dot 19 sat outside the bitmap entirely. Yet the OVERWRITE expectation left 19 cleared. The comment's talk of "padding" does not fit, because two bytes leave no padding dots beyond the 16. Rather than let the test lean on whatever happens past the bitmap's right edge, I move the bar to 17,2 so it lies fully under the bitmap's last two columns. Then each mode's result follows from the bits alone.

With the bar at 17 and 18, I work the expectations out again. Row 2's bits are 0x0F 0xFE, so dots 3 to 6 and dot 18 are black and dot 17 is white. Row 3's bits are 0xFF 0x7F, so only dot 11 is black. OVERWRITE gives just the bitmap's dots. OR adds 17 and 18 in both rows. XOR keeps 17 in row 2, drops 18 there because black meets black, and keeps 17 and 18 in row 3. OVERWRITE's expected set is now written inline, and the shared graphic vector goes away.

The other edits, re-laying out kBarcodeTypes, the command map and the TurnedBox switch, are formatting only. They change no behaviour the tests depend on.